Some C++ in this file does not match the project's automatic formatter. Two brace-initialized stat declarations and one long command string passed to run are laid out differently from what the formatter produces. The file should be reformatted to match exactly, so that formatting checks pass and future changes stay free of unrelated whitespace noise.

The code itself is correct. In exclusive_lock, the declarations of seen and now write the empty brace initializer directly against the variable name. The formatter wants a space there when the type is an elaborated struct stat. In dhcp_start, the udhcpc format string starts on the call line and the three n arguments sit on a continuation line aligned under the opening parenthesis. The formatter instead breaks right after run<kCommandSize>( and puts the string and its arguments on one indented line. I am applying exactly the formatter's output and not choosing a layout by hand, because any hand layout would just be flagged again.

This is whitespace only. Tokens, the format string, the kCommandSize bound and the order of the arguments all stay the same, so the lock loop and the DHCP command behave exactly as before. No test logic is involved. The check that matters is that running the formatter over the file afterwards leaves it unchanged.